Where no window manager maximises the main window, it opens at a fixed position and size that ignore the actual screen; it should instead cover the screen's free area. If FormCreate fails (for example, the lens table cannot be loaded), "Start" still tries to render with whatever values the window holds. It should refuse. The window's controls should also share one consistent look.

Today SetUpWindow calls setGeometry with hard-coded numbers (204, 166, 996, 899) and then asks for Qt::WindowMaximized. Under a window manager that ignores the request, the window sits at that odd spot whatever the screen size is. Taking screen()->availableGeometry() before requesting maximised gives a sensible fallback, and the header comment should say so. The shared values (FocalIndex, LensX, LensY and so on) are documented as kept after FormCreate failed. Nothing records whether the lens table actually loaded, so "Start" can render from a half-initialised state. I want FormCreate to set a lensTableLoaded_ flag and "Start" to check it. The start values probably belong in their own SetStartValues helper, so that setting them is not tied to a successful load. The "keep them after it failed" promise then no longer holds as written, so I drop it from the comment.

For the look, I give the window a WindowStyle object held in style_ and owned as a child. I create it after the controls so that it is the last child the window deletes, which means no control outlives its style. Only a forward declaration is needed in the header. A test should pin down three things. The un-maximised geometry equals the screen's available geometry. "Start" does nothing after a creation handler that throws. The window builds and tears down cleanly with the style in place. Other users of the old geometry numbers still need a look.